The tutorial is only tested against synthetic content, so nothing checks that the tutorial built from the real bundle is usable. We want a test that loads the built bundle's fonts, pictures and texts in both English and German and checks several things. Every picture must have a real height, and each mode must have the right number of pictures. Each list must be taller than the screen. No body-text line may be wider than the column or contain a stray double quote. When the list is scrolled, only items that overlap the visible area may be drawn. If the bundle has not been built, the test should skip.

The existing tests in this file exercise TutorialObject with test-made content. They cover list endings with the short spacer and height reflow after a reload. They never touch the real bundle. A translation that overflows the text column can therefore go unnoticed, and so can a picture that fails to load and collapses to a tiny height, or a text that keeps literal quote characters. The same goes for the draw loop painting every item instead of only the ones that are on screen. I want one end-to-end check, run against the built bundle, that covers both languages.

I'll add a second fixture built on Headless2DDrawTest. It returns early if the base class skipped, and it uses GTEST_SKIP when QORJ5_BUILD_DIR/bundle/tutorial.png is missing, so clean checkouts stay green. It points the bundle dir at the build and the documents dir at a TempDir, so that no user state leaks in. For each of "en" and "de", it sets the preferred language and builds a TutorialObject. For each of the three modes, every Image item must be taller than 50. Modes 0 and 1 must have 4 pictures and mode 2 must have 3, and the list height must exceed 320. For mode 0, each line measured with text drawer index 1 must be no wider than 250, and no line may contain a '"'.

For culling, I set mode 0, set the master position to -400 and draw once. I then recompute the expected visible set myself by walking the item heights from -400. An item counts if its span overlaps the open range from 0 to 320. The objects must match what the tutorial reports it drew. I also assert that fewer items are visible than exist, so the check can't pass trivially. This needs TutorialObject to expose its per-draw record, drawnItems(), along with the per-item accessors that the test reads. I need to check whether those exist before I write the test.